Today the Document exposes its open collection as a plain public mutable member. Any window or helper can write to it directly, and nothing records those writes in the undo history. That is how edits end up skipping the history: the articles are changed, but undo cannot bring them back and the modified state gets out of step. We want the collection to be read-only from outside. Changes should come only through commands that record a step. The few deliberate exceptions, such as the view choice, the wish filter, the sort, and test setup, need to be explicit and easy to spot.

Right now `Document` has a public `Collection collection`, and every caller takes a `Collection&` to it. In the main window, `SelectView` calls `ApplyViewCode` on that reference. `SortArticles` calls `SortCollection` on it. The column and sort menus grab `c` first and then call `undo_->Begin()` separately, so the type system does not tie the edit to the step. Inside `Document` itself, everything from `Record`, `Undo` and `Redo` to loading, saving, `Standardise` and `CopyPictures` works on the same public member.

I want reads to stay cheap and unchanged for callers, so `collection` becomes a `const Collection&` bound to a private `data_`. That member has to be declared before the reference, because a reference member is initialised in declaration order. Then `collection = data_` is valid. Binding a reference member also means the implicit copy would be wrong: a copied Document would still refer to the old object's data. So I delete the copy constructor and copy assignment.

An accessor function was the other option, but `doc.collection.x` is read in many places, and keeping the name as a const reference means only the writing sites have to change. Within this file, every use of `collection` becomes `data_`, since the Document's own commands write directly. That covers `Record`, `Undo`, `Redo`, `HistoryStepApplied`, `SetPassword`, `ReplaceCollection`, `LoadTemplate`, `ApplyGaugeChoice`, `ImportOld`, `OpenFile`, `WriteTo`, `SaveAsChosen`, `Standardise` and `CopyPictures`. The behaviour stays the same. `ApplyGaugeChoice` gets its `gaugeIndex` assignment folded onto one line, with the same logic.

The view code and the sort are not edits of the collection in the history sense, but they do mutate it. I add `ShowView(int32_t)`, which wraps `ApplyViewCode(data_, code)`, and `SortArticles(onKey)`, which wraps `SortCollection(data_, onKey)`. That needs the `CollectionSort.h` and `ViewState.h` includes here. The wish filter gets a small inline setter in the header. For writes that really belong to the newest step, such as a dragged column width, `AmendNewestStep()` returns the mutable collection. `Unrecorded()` is the named escape hatch for core commands that record their own step and for tests. Its comment says the windows may use it only to switch the view for a moment and back.

Elsewhere, the undo helper's `Begin()` now returns the `Collection&` to edit. The menus write through that return value instead of a reference taken earlier. `ApplyEqualisingRule` receives the collection explicitly. Read-only sites become `const Collection&`. Tests that build collections switch to `doc.Unrecorded()`. The write-protected test still needs `StepRecorder`'s commit to fail and release the unlinked article; in `Record`, the `!writable_` branch still calls `step->Release(data_)`. Other callers across the project that wrote to `collection` will stop compiling, and each needs a look to decide between a recorded step and `Unrecorded()`. `StepRecorder` and `ArticleCommands` probably need `Unrecorded()` too.

For edge cases: `ReplaceCollection` move-assigns into `data_`, so the reference stays valid across open and new. The reference is not reseated, only the object's contents change. `HistoryStepApplied` still drops a selected article that is no longer linked.

Tests should pin down three things. Document is not copyable. After `OpenFile` or `New`, `doc.collection` reflects the loaded data. The read-only case still produces no undo, and `Modified()` stays false. It is also worth checking that sorting through `SortArticles` calls `onKey` and leaves the order by the set keys, inside the sort command's step.